The host program alone knows where a language's message catalogue lives and how to load it safely, and that logic is buried in its module-texts code. It cannot be reused for other domains or tested on its own. It also builds paths from any language tag, including an empty one or one containing '/'. Wanted: shared, tested lookup and loading that reject such tags and oversized or damaged files.

Today `ReadCatalogue` in the host program tries `<lang>/LC_MESSAGES/rarur.mo` and then `<lang>/rarur.mo`. For each it opens the file at its end, checks `tellg` against a local `kLargestCatalog` of 16 MiB, reads the bytes, runs `CheckCatalog`, and prints a "skipped" note with the reason. The domain is hard-coded, nothing checks the language tag, and the only way to exercise this is through the whole program. I will split it in two next to `CheckCatalog`. One part lists the candidate paths for a folder, domain and language, and returns none for an empty tag or one holding '/'. The other reads one path and returns a three-way result (absent, refused, read), so the caller keeps control of what it says. The size limit moves to the header as a `uint64_t`.

Edge cases: a negative `tellg` or an oversized file is refused with "larger than a message catalogue" before any bytes are read. A stream that goes bad while reading counts as absent. After the change, `ReadCatalogue` only loops over the paths and prints its note on refusal. The test should pin the path order, the empty and "../x" tags, a byte-exact round trip of a sound file, and a missing file reading as absent. It should also check that a directory is never read as a catalogue, that a truncated file is refused with a "past the end" reason, and that a file resized past the limit is refused with the exact size message.